When the Secret Service keyring is locked, or has not been created yet, it shows its own password prompt. The store's call then waits until the user answers or dismisses it, which can take minutes. If that call runs on the main thread, the whole application freezes for that time. A dismissed prompt also comes back as a misleading error, or as no error at all, so the application cannot tell the user what happened. Keyring calls should never block the UI. A cancelled prompt should be reported as cancelled, and failures should be explained in plain words.

Today the SecretStore interface says only that its stores are safe from several threads. Nothing says where they may be called. The Secret Service backend goes through libsecret's all-in-one calls such as secret_service_lookup_sync, and these block until the daemon answers. When the keyring is locked or new, the daemon holds that answer until its prompt closes. So any caller on the main thread hangs the event loop. Those all-in-one calls also hide a dismissed prompt behind a misleading error or none. There is no status the application could show as "the user cancelled".

I will add errSecUserCanceled (-128) next to the other status codes, and a statusDescription that turns a status into the end of a sentence for messages. For threading I do not want each caller spinning up its own threads. That would let a read race ahead of a write. I will give the store a single serial queue(): calls keep their order, so a read queued after a write sees the write. I will add a perform template that runs the work there and posts the answer to the main queue. Without a MainQueue, in a command-line tool, perform just runs both at once on the calling thread. The queue is deliberately never destroyed, because a task stuck on a prompt must not hold up process exit. If the main queue has gone by the time the work finishes, the completion is dropped. The Secret Service backend should assert it is off the main thread, so misuse shows up in debug builds. Inside it I will move to the dbus-path functions (search, unlock, read alias, create collection) so that a dismissed prompt can be told apart.

Callers that reach the store on the main thread probably need moving onto perform; I still have to look for them. Tests should run against a fake Secret Service on a private session bus. They should cover a fresh keyring and a locked one, each with the prompt accepted and with it cancelled, and a slow CreateItem. Each case checks the exact status, and that the main queue keeps turning while the prompt waits.